Looking up a stream by its code in an opened multistream container is probably a scan over every directory stream on each call. The engine asks for several streams per channel, so a recording with many channels and streams pays for that repeatedly at open. Lookups should be quick even with hundreds of streams. The existing rules must not change: an exact, case-sensitive match, the first stream wins when a code repeats, and the directory stream is never returned.

StreamByCode is documented as returning the first directory stream whose code equals the argument exactly, or null, and never the directory stream itself. It probably walks streams_ and compares codes one by one, so the cost grows with the stream count on every call. I want to build a code-to-stream index once at open and answer from it. That means adding a std::map from std::string to CVirtualStream* to CMultiStream, with std::less<> so a lookup from a const char* copies nothing. I prefer the map to sorting streams_ because directory order has to stay as it is for StreamNumber. While filling the index in directory order, I insert only when the code is new, so a repeated code keeps its first stream. The directory stream stays out of the index. A nullptr code still has to return null before it is turned into a string view. Clear, and any reopen, must empty the index along with streams_.

The test has to pin down the semantics rather than the speed. It opens 600 streams S0 to S599 and checks that each one resolves to the stream with the matching StreamNumber. It adds a second S5 and checks that S5 still gives stream 5. It also adds s5 and S5_ with distinct sizes, so case and length differences resolve to their own streams. S600, S5_LONGER and the empty string must give null. The existing test already covers nullptr and the directory code.